Saving a recording mishandles the file it replaces. When the chosen path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The replaced file also loses its permissions. The save writes first to a fixed, guessable name beside the destination, so an unrelated existing file with that name gets truncated, or deleted when the save fails. Saving should behave as an editor's save does: links stay links, the real target is updated, its permissions are kept, and no file the user did not choose is touched.

Right now `RecordingSpool::SaveAs` opens `path + ".levora-part"` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and copies the spool into it. It then fsyncs, closes, and renames it onto `path`. Three problems come from that. First, `rename` onto a symlink replaces the link itself, so a user who saves over a link ends up with a regular file where the link was, and the file it pointed to is left unchanged. Second, the new file is created with 0666 filtered by the umask, so a replaced file that was, say, group-readable only silently changes mode. Third, the temporary name is fixed. If something already has that name, `O_TRUNC` empties it, and the failure path's `unlink` deletes it.

For the link problem I want to resolve the destination myself before doing anything. `realpath` seems obvious, but it needs the final file to exist, and saving through a dangling link to a not-yet-created file is legitimate. So I'll walk the chain by hand with `lstat` and `readlink`. If `lstat` fails with `ENOENT`, the current name is where the new file goes. If the entry is not a link, it is the target. Otherwise I read the link and join a relative link onto the folder of the link that held it. If that link name has no slash, I use the text as is, since it is then relative to the working directory just as the name was. I cap the walk at 40 hops, the kernel's own limit, and report `ELOOP` past it. `readlink` into a `PATH_MAX` buffer that comes back full is treated as truncated and reported as `ENAMETOOLONG`. A zero-length result is also a failure. Any failure gives "cannot write" plus the path, with errno set for `Reason`.

The temporary file then goes beside the resolved target, not beside `path`, so the final `rename` stays within one folder and replaces the real file. I'll give it a hidden name made from the target's base name, a random 64-bit hex suffix from `std::random_device`, and `.levora-part`. I'll open it with `O_EXCL | O_NOFOLLOW`, so an existing entry of any kind is never opened, and retry on `EEXIST`, for up to 16 attempts in all. `mkstemp` would also give an exclusive fresh file, but it creates mode 0600. A brand-new save should keep getting the umask-based mode it gets today, so plain `open` with 0666 stays.

To keep permissions, after the data is written and before fsync I `stat` the target, following links. If it exists, I `fchmod` the temporary to its mode bits masked with 07777. If it doesn't exist, the umask mode stands. Ownership is not carried over; only the mode is. The unlink on failure now removes only the file this call created, which is the point.

This needs `<climits>` for `PATH_MAX`, `<cstdio>` for `snprintf`, and `<random>`. I'll also sort the header block while I'm there. Nothing outside `SaveAs` should need to change, though I'll check that callers only depend on the bool and the error text.

Tests should pin down several cases. Saving through a link, and through a chain with a relative hop, leaves the links intact and updates the final file. Saving through a dangling link creates the file it names. A pre-existing `name.levora-part` file is left byte-for-byte untouched. A replaced file with mode 0640 still has 0640 afterwards. A loop of links fails with an error and leaves no `.levora-part` file behind. A failed write leaves the folder as it was.